When a grid carries hidden columns, such as record ids, and is fitted to its width, those hidden columns still take a share of the width. The visible columns then fail to fill the grid and lose their intended proportions. If the last column is hidden, the leftover width goes to a column nobody sees. Only the shown columns should share the width.

Right now fitColumns adds every column's described width into the total. It then scales each column except the last by available/described and gives the last column whatever remains. Hidden columns count in `described`, so the visible ones shrink. The remainder also lands on index columnCount()-1, and that can be a hidden id column. I'll first collect the indices of the non-hidden columns, sum only their widths, scale all of them except the last, and give the last shown column the remainder. That way the visible widths add up to the viewport exactly, with no rounding loss. Working from a list of indices is simpler than skipping hidden columns in each loop and tracking which column is last shown.

If every column is hidden, `described` stays 0 and the early return comes before `shown.back()`. A test should put hidden columns at both ends, fit the grid, and check two things. The shown columns should sum to the viewport width, and the ratio of the first two shown columns should still follow their described widths.